In MotorSDK, the turntable's display name ("上下" for the up-down table, "左右" for the left-right one) is worked out in more than one place: once for the travel refusal text and again for the speed refusal text. The name should be decided once, so the refusal messages cannot drift apart and any new message names the turntable the same way.

Right now travelRefusal builds a local `table` string from `kind_ == UpDown ? tr("上下") : tr("左右")`. moveRefused repeats the same ternary inline when it formats the speed message, "%1转台的转动速度%2超出范围（0～%3），未转动！". The two copies are identical today. But if one is edited, for example a third turntable kind or a changed wording, the travel and speed texts would name the same table differently.

I'll add a private const member, tableName(), declared in the header next to the other refusal helpers with a short comment, and call it from both places. A free helper or a static would need `kind_` passed in, and the other refusal helpers are private members already, so a member fits. It has to be const because travelRefusal is const. The `tr()` calls move into the new function, so whether translation lookup still finds them under the same context probably needs a look. Each message's text and argument order stay as they are.

A test should construct both kinds, push travel and speed past their limits, and check that each message begins with the right table name and keeps its numbers unchanged.